Names taken from a module are written into the pseudo source between plain double quotes, with nothing escaped. A name holding a quote, a backslash or a control byte ends the quoted name early or sends raw control bytes to the terminal. Such bytes should be escaped. All other bytes, including Chinese text, should stay as they are.

Today AppendArgumentNamed writes a known name for a plain number or a tagged reference as '"' + id + '"'. The PutOne overload for Q does the same. Module names are untrusted bytes, so a '"' inside one breaks the quoted name in the pseudo source. An ESC or BEL byte reaches the terminal raw. The three places copy the same logic, so I'll put the quoting in one helper, declared next to AppendArgumentNamed, and have all three call it.

The helper escapes '"' and '\\' with a backslash. Bytes below 0x20 and 0x7F become \xNN in lowercase hex. Everything else, including bytes of 0x80 and above, is copied as is so that UTF-8 names survive. Each char has to go through unsigned char first, or the high bytes would test as negative and count as control bytes. The tests should cover a plain identifier, quotes, a backslash, an escape-sequence title string, 0x7F, a three-byte UTF-8 character and an empty name. They should also check that the helper appends to existing output and does not overwrite it.